A practice in the results record cannot be told apart from another that started in the same second, whether from two running programs or a script starting several at once. Each practice needs its own name that no other program, machine or script run repeats. Reading a record should also reject ids outside a plain character set and dates too far in the future.

Today a record is known only by its date, time and settings, and setRecordSettings copies the settings but nothing that makes one practice unique. Two practices that start in the same second with the same settings are indistinguishable. I'll give each practice an id drawn from std::random_device, not from the practice's seeded random source. Seeding the source makes a run reproducible, so a seeded script would hand out the same id every time. I combine two 32-bit draws into 64 bits and print them as 16 hex digits with snprintf into a 20-byte buffer. The id field stays "" for files written before this, so a reader must accept an empty id there. isPracticeId, which checks ids read from a file, requires 1 to 64 characters from letters, digits, '-' and '_'.

For dates, isRecordDate only checks that a date is a real calendar day. I add latestRecordDate, which returns tomorrow in local time, formatted %Y-%m-%d with localtime_r. The extra day covers a clock a few hours off and a file from another time zone. readRecordText takes this as its upper bound. The CSV column count goes up by one, so the reader, the writer and the warning text all probably need to change together. Tests should check that ids are 16 hex characters and differ between calls, that the id check accepts the edge cases and rejects empty, 65-character and punctuated ids, and that a date after latestRecordDate is treated as damaged.